The communication window still runs two jobs that are not about the link itself: polling the PBX for stored call tickets, and watching the "keep access control on" option. It keeps their timers, a ticket counter and the warning text. The ticket reading and the access-control upkeep should own their own timing, with the same behaviour as today. The link should only say when a connection is up. That keeps the communication window focused on the modem, clock, link state and connection answers. The tests for these behaviours should live with the parts that own them.

Today TfrmComunicacao sets up tmBilhetes and tmAcordaAcessos next to its link timers, and starts tmAcordaAcessos at 1000 ms together with tmDataHora. On connection, tmConectadoTimer does two things. It resets LeituraBilhetesConcluida and BilhetesPendentes and asks for tickets unless the reading is suspended. It also starts tmBilhetes at 5000. DespachaBuffer counts every 0xA5 frame in bilhetesRecebidos_. tmBilhetesTimer uses that count to decide whether tickets are still flowing. If they are, the poll stays out, so it does not start a second request chain. If the count has not moved, it asks again. Once nothing is pending and billing is off, it stops the poll and marks the reading done. With billing on, it checks every 30 s. tmAcordaAcessosTimer counts its interval down while LigarAcessos is off. It stops silently below 1000 and warns once in the 1001–2999 band.

None of this is link logic. The ticket part is already half-owned by TLeituraBilhetes, which handles the frames and the resume timer. The access part belongs to the options that turn it on. So I am moving them. TLeituraBilhetes gets a Liga(TfrmComunicacao&) that creates its poll timer through CriaTimerTarefa on the form, so the timer goes with the link. It also connects to a new Conectado signal, which tmConectadoTimer emits in place of the inline reset. AoConectar does the same reset, request and 5000 ms start as before. Sonda takes over the old tmBilhetesTimer body. The received-ticket counter moves into the reader too, so DespachaBuffer no longer looks at opcodes. The keep-alive goes to a TManutencaoAcessos object with its own Timer() and Passo(), started when the options are saved.

I considered leaving the timers on the form and only calling into the reader. That still leaves the form tracking ticket counts and pending state, which is the coupling I want gone. A signal keeps the form ignorant of who listens. I wrap the handler in ProtegeTerminal with the same "Erro na comunicação" prefix the form's guard used, so errors still surface as they do now.

Edge cases to keep. A suspended reading must neither request on connect nor poll. A count of 255 means "more than can be said", so the poll stays at 2000 ms while tickets arrive. Each arriving ticket must still trigger its own next request without a second chain from the poll. AoConectar needs a null check on Vek and on the timer, since the signal could fire before setup finishes. On the access side, the warning appears once when the option is switched off while the watch is running. It must not appear at start-up with the option off.

This test file loses TicketPollingGoesOnWhileTicketsAreLeft and AccessKeepAliveCountsDown. The QRegularExpression include goes with them, because only the ticket test used it. The header comment drops tickets and keep-alive. The form's ConfiguraComponentes loses both timers from its interval and step tables, and only tmDataHora is started. Whether LigaManutencaoAcessos in the fixture still has users needs a look.

The replacement tests live with the owners. On the simulator-driven connection test, the poll should start after connecting and the connection's own 0xAD request should be counted. A ticket should cause exactly one further request. A Sonda call right after it should leave the poll at 2000 ms without asking again. The next idle Sonda should ask once. With nothing pending and billing off, the poll should stop and the reading should be marked done. With billing on, the interval should be 30000 and there should be one more request. The options-window test should pin down three things. Saving with the option off leaves the watch idle. Saving with it on starts it at 3000 ms and a step keeps it going. Turning it off stops it at the next step with exactly one warning.